The test suite for the drawing list has grown heavier than it needs to be. Several tests check behaviour that neighbouring tests already cover. The fake file-dialog helper in the list-command tests records more than any test reads and splits one step across helpers, which makes it harder to follow. I want these tests trimmed: drop the redundant cases, fold related checks together, and make the dialog fake smaller and plainer. Coverage of real behaviour must not shrink, so what the tests pin down stays the same with less code to maintain.

In the list-command tests, the fake file-dialog class records every dialog through a private record() helper. That helper builds a Shown entry holding the kind, the title, the filter labels and a vector with the pattern list of every filter. A separate next() helper then pops the queued answer. Each of the three overrides (chooseFilesToOpen, chooseFileToOpen, chooseFileToSave) calls both in turn. The only test that reads patterns is AddFilesSkipsExactDuplicatesCaseIncluded, and it reads only patterns.front(). Keeping a whole vector of pattern lists is more than any test needs. It also means an empty filter list would make that front() call undefined rather than a plain failed comparison.

I will merge recording and answering into one next(kind, title, filters) call, so each override becomes a single line. In Shown, the vector becomes a firstPatterns QStringList: the first filter's patterns, or an empty list when there are no filters. Labels still gather every filter's label, so the label check is unchanged. The answer queue behaves as before. With nothing queued the result is nullopt; otherwise the front is taken and popped. first() shrinks to one conditional expression that still yields nullopt for a missing or empty answer. I considered keeping the per-filter vector for possible future tests. But no test uses more than the first entry, and the narrower field states exactly what is checked.

The RemoveButtonsTakeTheSelectionOrEverything test selects rows 0 and 2 of four, calls removeSelected and removeAll on the commands, and checks that no message appears. Non-adjacent removal through the view is already exercised in the drawing-list view tests, where the thousands-row case now also takes a few scattered rows. The view test also ends with removeAll followed by a tooltip check. So this test mostly repeats that coverage. Before I drop it, I should confirm that the commands' removeSelected and removeAll are thin forwards to the view and model. If either does more, such as showing messages, that behaviour still needs a test somewhere.

The other test files get the same treatment. The small-view tests fold into the large scattered-removal test and the tooltip test. The long-string duplicate case joins the exact-duplicate test. Removal error checks become tighter range and index throws. The megabyte-line reading test goes, since the list-command test still reads a file of over a hundred thousand lines. The now-unused using-declarations for caseFoldedOrder, isDroppableDrawing and ElementsAreArray go too. Whether the locale-neutral ordering and the drop filter keep coverage elsewhere still needs a look.

For this file, the tests should still pin down that "open many" is recorded with the title "Select File(s)...", the label list, and *.dwg as the first filter's patterns. A single-path dialog with no queued answer, or with an empty one, must yield nullopt. Queued answers must be consumed in order, one per dialog shown.